Converting a file in place throws away the backup an earlier run left: a second run deletes NAME.bak and puts the newer old text there, so the user's first original is gone. If a folder holds the name NAME.bak, the run stops with an error. Writing to a second file overwrites it with no backup at all, and attachments land beside the input rather than beside the output. No backup should ever be replaced. A new one should take the next free name, and the report should say where the old content went. An output file's previous content should be kept the same way, and attachments should follow the output.

Today an in-place conversion removes any existing NAME.bak, renames the file to NAME.bak and commits the temporary file under the original name. The old test ConvertingTwiceKeepsOnlyTheLatestBackup records the cost: after two runs, NAME.bak holds only the intermediate text, and the first original is lost. The removal step also adds a failure mode of its own, the misspelled "Error deletind old backup file" message. When a folder stands at NAME.bak, the run fails with "Error saving backup file ...: Is a directory". With a second file named as output, that file is simply overwritten, and SaveAttachments takes its folder from the input's path.

Removing less carefully is not the fix. The fix is to stop removing at all. Each backup takes the first free name in the series NAME.bak, NAME.1.bak, NAME.2.bak, and so on. A folder at NAME.bak then just counts as taken. The name has to be claimed in a single step that fails if something is already there, the same way attachments already claim theirs, so that a file appearing meanwhile is not replaced. The new fcntl include is probably for that. Once nothing is ever removed, the Remove fault case has nothing left to test.

The report has to say where the text went. I'll give Report a BackupKept line reading " Old content kept in %". For an in-place run, the plain NAME.bak stays unannounced as before, and any numbered name gets the line. For a second output file, the line appears even for plain .bak, because the user would not otherwise expect a backup there. When the output already holds the converted text, nothing is rewritten, so no backup and no line. Running Run(in, out) twice must not create out.1.bak.

Failures need a new promise. A failed rename leaves the file and the older backup untouched, with no NAME.1.bak. A failed commit after the original was moved aside should move it back, so the file again holds its original text and the older backup stays as it was. ExpectTextWhole in the fault tests can no longer look only at NAME.bak. It checks whether any of the first few backup names, built through BackupName, holds the original.

Other things follow from this. SaveAttachments should take the path of the file actually written, plus the folder error that applies to it, so attachments go beside the output. A recursive walk must now skip NAME.N.bak files and leftover temporary files, not just plain .bak, or the next run would convert its own backups. A link used as output gets its backup beside the link's target. The numbering cap and the exact skip rules still need a look where the name is chosen.

The tests should check three consecutive runs leaving NAME.bak, NAME.1.bak and NAME.2.bak, each holding the right earlier text, with the report line naming the numbered file. They should also cover a folder at NAME.bak being passed over in favour of NAME.1.bak, with no temporary leftovers and the folder intact. The second-file case should check that out.bak holds "to be replaced" and that a repeat run adds nothing. Finally, attachments for an output under another folder should be written there, and nothing beside the input.